A check's metadata on disk doesn't record how many records were tested. After a check ends or is cut short, the count is only inside the summary text. The check's API view should expose records_tested at the top level and agree with the summary, including for checks saved before this field existed.

WriteCheckMeta serialises started, ended, state, summary, outcome, problem and has_results, and ReadCheckMeta restores those fields. The job's records_tested counter is never persisted, so a job reloaded from disk has no meaningful count of its own. This matters when the service is ended mid-check: the aborted job's top-level view should still report how far testing got, matching what the summary says. I'll write records_tested.load() next to the summary. On read, I'll store it back into the atomic. Older meta files lack the key, so I'll fall back to the value inside the summary JSON. I'll parse job.summary without throwing and only read records_tested when it parses as an object, otherwise 0. That keeps old folders readable instead of failing on a missing key.

The lifecycle test should confirm that a check interrupted by shutdown reports records_tested above 100, equal to summary.records_tested. That pins both the persistence and the agreement between the two. The API layer probably still needs a look to be sure it emits the field.